Turning a plug-in's DIB picture into our Bitmap runs on a single core and walks the rows one after another. For a big photo this row copy and pixel repack is a noticeable share of the time between the plug-in handing over the picture and the photo showing in the view. Machines here commonly have two or more cores, and all but one sit idle during this step. I want the conversion of large pictures to use the available cores so photos appear faster. The output must stay byte-for-byte identical for every supported bit depth and mask layout.

Right now dibToBitmap loops y from 0 to dib.height. For each row it takes dib.row(y) as the source and bitmap.row(y) as the destination, then switches on bitCount. A 24-bit row is a straight memcpy. A 32-bit row is either a byte copy that drops the fourth byte, when the masks are the plain 0x00FF0000/0x0000FF00/0x000000FF layout, or an extraction through the red, green and blue Channel objects. A 16-bit row is assembled from two bytes and extracted the same way. Anything else goes to indexedRow. No row reads or writes another row, so the loop splits naturally by row range.

There is already a helper, splitOverCores in core/viewing/split_over_cores.h. It takes a count, a work estimate and a callable over a half-open range [first, end). I'll use it and not start threads here. It probably decides, based on the estimate, whether splitting is worth the cost at all, so small DIBs stay on one thread. I pass width times height as a double for the estimate, which keeps a huge picture from overflowing int. The switch stays as it is inside the per-range loop. Deciding the bit depth once outside the loop would save a branch per row, but that is not where the time goes, and moving it would make the change harder to review.

Next I check whether everything the lambda captures by reference can be read from several threads at once. dib, bitmap, rowBytes, plain32 and the three Channel objects are only read. The writes go to separate destination rows. I still need to look at Channel's call operator and at indexedRow to confirm they have no mutable state, such as a cache or a lazily built palette table. I also need to check that bitmap.row(y) is a plain pointer calculation and never reallocates. A height of zero should give an empty range. I'm assuming splitOverCores handles that, which is worth checking. The early return true after the loop stays the same.

Tests should convert DIBs of each bit depth: 24, plain 32, masked 32, 16 and an indexed format. Each should be large enough that the work really gets split, and its output should be compared byte for byte against known expected pixels, with particular attention to the rows near where the split lands. A one-row DIB and a tiny DIB should also still come out right.